Gapless playback can't be switched on or off from the tray menu. Users want a checkable entry there, next to Quit and matching the one in the current list's menu. Opening files now runs in the background, and at shutdown any queued or still-running file opening must be dropped rather than shown or played.

Today initTray wires previous, next and quit into the tray menu. stopBackgroundWork disconnects only folderWatcher and sheetWatcher, so a late folder or sheet result is dropped rather than awaited.

For the tray, I insert gaplessAction before the quit action and then a separator before quit. That keeps Quit last, separated from the toggle. I reuse the same QAction that the list's context menu adds rather than making a second one. That way the checked state, the engine setting and the stored "gaplessPlayback" value never drift apart. The action is created in initTransport, so I still need to confirm that initTransport runs before initTray. Otherwise a null action would be inserted.

openFiles now queues lists and plans them on the pool through openFilesWatcher. When it finishes, it calls showOpenedFiles, which plays, and then plans the next list. At shutdown I disconnect that watcher from this, as with the other watchers, so a pending plan neither shows nor plays. I also clear openFilesQueue, since it holds lists that would otherwise be planned later.

A test should check the tray menu order and that toggling from either menu updates both. It should also check that stopping during a pending plan leaves the list untouched and drops the queued lists.